The caption-bar button publishes a public string field `Tag`, set to "1" while its hover picture is showing. Other code can write any text into it and then has to compare strings. It should instead carry a plain, typed yes/no for "hover picture is up". That keeps it in line with the wider cleanup of the window classes.

Today `CaptionButton` has a public `QString Tag`. The header comment says it is "1" while the hover picture is up. Anything holding the button can read or overwrite it, and a caller has to know the magic value. The same kind of field exists on `Grip`, where it is becoming a private `held` flag, and the tray interface is moving from int states to a `WindowState` type. So the wider effort is to drop these form-era loose fields. For the button, I'm replacing the string with a private bool `m_hoverShown` that defaults to false, plus an inline getter `hoverShown()` and a setter `setHoverShown()`. I'm keeping a short note that it matches the form's `Tag` "1".

Unlike the grip, which sets its own flag between press and release, the button's hover state is probably set by the window's handlers, so a public setter is needed here. Every place that wrote "1" or an empty string to `Tag`, or compared against them, still needs a look and has to switch to the bool. Any empty-versus-"1" checks should map to false and true. A test should check that a new button reports false, and that setting the flag to true and then false is read back exactly.